The controls robustness tests only damage one skin and one animated GIF. Absurdly sized shapes in skins (fonts, corners, borders and controls larger than any screen) are never exercised. Damaged or truncated pictures in other formats (PNG, JPEG, BMP, TGA, still GIFs, an already broken BMP) are never given to the animated picture control, even though the platform decoders behind it do not survive every damaged input. Extend both runs to cover these inputs, keeping them seeded and reproducible, bounded by time, and easy to lengthen when someone wants a deeper run.

Today each test runs its own loop. A local InTime helper stops it when the run count reaches a limit or the CPU budget runs out: 300 runs for the skins, 1000 for the GIF. Afterwards each test checks that enough runs happened, more than 50 and more than 100. The skin test mutates only periphery.xml. The picture test mutates only anim.gif with a ByteMutator, using an alphabet of GIF block markers. So nothing in the run reaches the paths for huge shapes, and the animated picture never sees a PNG, JPEG, BMP or TGA, damaged or otherwise. Those paths are exactly where the other work is going: font sizes clamped to 500 pixels, the decoder refusing absurd sizes and unsupported formats up front, and tiled centres cut at their edge.

The loop bookkeeping now repeats across robustness files. The painter tests carry their own InTime as well. I am moving it into a shared RobustnessRun. It takes a name, the CPU budget and a run limit, and exposes Next, Index and Count. The per-file helpers go away, and one place can report what ran and explain how to make a run longer. I prefer this to copying yet another InTime variant with a different signature into each file. The counts the tests assert on, more than 50 and more than 100, carry over unchanged as checks on Count.

For skins I add shapes.xml next to periphery.xml. Before mutating, I make sure the undamaged shapes skin builds, that its control named "big" exists, and that Exercise runs over it. Otherwise a broken fixture would just make every mutated run fail quietly to attach. The mutation loop then alternates sources by Index() % 2, so both share the same budget and limit. I keep the existing periphery checks, including the notification types, on originals[0].

For pictures I load seven fixtures: anim.gif, still.gif, still.png, still.jpg, still.bmp, still.tga and damaged.bmp. An empty read fails the test at once. The source changes every two runs via (runs / 2) % originals.size(). That way each source gets written under both temp names, since the control reloads only under a new name. The temp files keep their .gif names. That should not matter if the control decides by content, but it deserves a look. Every third run (runs % 3 == 0) writes only a prefix, original cut at mutator.Next(original.size()). That probably yields a length from zero up to just under the whole file, so empty files and files missing a single byte both come up. The other runs still use the GIF-marker alphabet. It is not tailored to other formats, but random bytes plus those markers still break headers well enough.

Edge cases: a zero-length file must be handled, and so must a TGA, which the decoder now refuses according to the decoding tests. The animated picture has to give up cleanly, without passing it on to the platform. damaged.bmp starts out broken, so even unmutated it tests refusal. Shapes larger than the screen rely on the font clamp and the decoder's size limits. Without those, a single run could consume the whole 30-second budget or hang.

The tests should pin down a few things. The undamaged shapes skin builds and has "big". Every picture fixture is present. Both loops still clear their minimum run counts within the budget, which also catches a slow path sneaking back in. The test names and comments change too: the GIF test becomes DamagedPicturesDecodePaintAndPlaySafely, and its comment explains why damaged pictures must never reach the platform decoders.